When no chart image is configured, the map view has nothing to draw on. Positions can't be placed, a Shift-click cannot set the search centre, and dragging does nothing useful. The map is only usable after someone finds, loads and calibrates a chart. That is a real barrier for anyone who just wants to watch a flight.

The wanted behaviour is a plain, north-up map when no chart is loaded. It should centre on the flight and keep following it until the user drags it away. It should also be able to show web-map tiles underneath when a tile URL is set.

Today `MapState` assumes a chart. `PositionAt` bails out unless `calibration.calibrated`. Then it maps the screen point through `Viewport(width, height)` into image pixels and asks the calibration for latitude and longitude. `MapDrag` records only the screen start and the image origin, so a drag moves `originX`/`originY` over the chart image. With `settings_.mapname` empty there is no image and no calibration, so every path that turns a screen point into a position comes up empty.

The least intrusive fix is to keep the existing machinery and give it a synthetic calibration. A plain projection can be written as a `ChartCalibration` whose image pixel (0, 0) is a chosen centre, with north up. Latitude falls linearly with y. Longitude grows with x, divided by cos(latitude) so the map is square at the centre. I bundle that calibration with a viewport and a `plain` flag into a `MapProjection`. The painter and `PositionAt` can then ask `Projection(width, height, store)` and not care whether a chart exists. The painter's constructor moves from taking `MapState` to taking a `MapProjection`.

Where to centre is the part that needs data. While `followFlight` is set, the centre is the newest track point with a usable residual. Failing that, it is the launch site, and failing that, the home location. If none is known, `Projection` returns nothing and the map stays empty rather than inventing a spot. This is why `PositionAt` and `StartDrag` now need the `SondeStore`. For the scale I pick 6 pixels per minute of latitude at zoom 1. That gives about 250 km across 800 pixels, which suits a flight.

Dragging the plain map can't move an image origin, because the viewport origin is pinned at 0 there. Instead `MapDrag` gains `startCentre`: the position at the centre when the drag begins. Dragging clears `followFlight` and moves `plainCentre`. `CentreOnFlight` restores following and redraws. A tile cache pointer is held on the state but stays null in builds that cannot fetch tiles.

Edge cases. Near the poles cos(latitude) goes to zero, so the longitude scale needs a floor, otherwise degrees per pixel explode. Dragging across the antimeridian lets the centre's longitude drift past ±180, so I add `WrappedLongitude` using `std::remainder` to fold it back. Zero or non-finite coordinates count as unknown, matching how unset settings look. Track points with a residual of exactly zero, or one not below 10 km, are skipped.

Callers of `PositionAt` and `StartDrag` need updating to pass the store, and existing chart tests now need `mapname` set, since an empty name now means plain. Tests should pin several things. A launch site 10 minutes north of the centre should land 60 pixels up. East offsets should shrink by cos 52° at 52 N. The newest track point should win over the launch site. A drag should stop following, and re-centring should resume it.